When the same to-do is open on two workstations, saving one overwrites every column of the row. That silently undoes what the other workstation did meanwhile, such as completing it, reassigning it or moving its due date. A save should write only what its own operator changed, so both edits survive.

Today ToDoTask::Save updates an existing row with one fixed statement that sets DateTime, Type, Priority, MerchID, User and Description from the in-memory object. An object loaded before another workstation saved still holds the old values, so its later save writes them back over the newer ones. For example, a clerk who only posts a comment reverts a completion made elsewhere.

I'll keep a snapshot of the stored columns in a private optional member. Load fills it, and every successful Save refreshes it. On update I compare the current Columns() to the snapshot and put only the differing columns into the SET clause. Type and Priority go together, because Priority is derived from Type. If no snapshot exists I write everything, and if nothing differs I skip the UPDATE entirely but still append new comments. I prefer this to locking or to rereading the row and reporting a conflict, because it is simple and changes to different columns merge cleanly. Two edits to the same column still end with the last save winning.

The header comment on Save should describe this behaviour. The test opens one row in two objects, saves a change through each, and checks the final row. The cases are a completion elsewhere plus a local comment, a reassignment plus a new description, and a moved date plus a local completion.